The test helper that lets our unit tests look inside a model object keeps its own copy of every internal field name, and some of those names differ from the model's own, such as `active` for the active configuration, `pending` for the pending one, and `optionWords` for the firmware option words. Each new field means another entry in the helper, and readers have to translate between two sets of names. I want tests to read and write a model's internal state under the model's real member names, with one uniform access path. Every existing assertion should keep its meaning.

Today a `ModelView`, built from a subject and a model id through `View(s, id)`, exposes the model's internals as its own members. In the noise and jitter tests these are `jitterCalibrationLoaded`/`Valid`, `sjCalibration`, `calibrationFrequencies`, `noiseCalibrationLoaded`/`Valid`, `noiseCalibration`, `calibrationLoaded`/`Valid`, `calibrationCoefficients` and `optimalSettings`. The tests do more than read them. They fill `sjCalibration[0]` with -7.0, set `calibrationLoaded` and `calibrationValid`, and `memcpy` a coefficient table and a settings row into the arrays. So these members must alias the live object, otherwise `CalculateFFETaps` would never see the values the tests set up.

The problem is the mirroring. Every model field a test touches needs a matching entry in the view. The other test files also show that the mirrored names have drifted from the real ones: `active` against `activeConfig`, `pending` against `pendingConfig`, `optionWords` against `fwOptionWords`. That is a second vocabulary that readers have to map back to the model, and a list that has to grow with the model.

I am making `ModelView` carry a single `self` pointer to the model's state. Tests then write `v.self->sjCalibration`, `v.self->activeConfig` and so on. I considered adding getters or continuing to add alias members, but both keep the parallel list this work is meant to remove. A pointer also keeps `ModelView` cheap to copy. That matters because the refusal table passes it by value into lambdas that mutate `m.self->activeConfig.tapsMode` and `m.self->calibrationValid`, and those writes still have to land on the object that `b` refers to. Before relying on one pointer type, I need to check that every member the tests name across family two, family three, Maple and Alder is reachable through whatever type `self` points to. The id argument to `ModelView` probably still selects that, and I need to confirm it.

This file only changes its access paths. Every expected value, every request count such as 1u, 3u and 8u, and every fault check stays exactly as it is. The helper's definition has to change along with every other test file that reaches through the view: the channel tests for families two and three, the calibration store test, and the family-two store fixture's `Open`, `Status` and `Loaded` helpers, which set and read `errorStatus` and `calibrationLoaded`. The `ModelView` constructed directly from `*object` and a `ModelId` must build the pointer the same way `View` does.

The edge cases are the tests that depend on writes through the view persisting. In the NaN-at-entry-5 case, -7.0 has to survive at `sjCalibration[0][6]` and `[1][0]`, and `calibrationFrequencies` must stay empty. In the failed PM table case, the FM value `FixtureSlot(0, 0, 0).c3` must be kept while both flags drop. In the failed noise read, every `noiseCalibration[c][0]` for c from 0 to 7 must stay 0.0. If `self` pointed at a copy, these would silently diverge, so they are the real check that the pointer aliases the live model.

No new test is needed. The existing suite, unchanged in its assertions, already pins this down: if it compiles and passes with identical expectations, the view still reaches the live object. I should make sure the tap-scaling test still reads 700 for `mainTap`, because that result only holds if the memcpy'd table reaches the real `calibrationCoefficients`.